When the Logout sharer runs but nothing can actually be removed (for example, the disk is full or the home folder is read-only), it still shows "Logged Out!" and reports success. The user then believes they are signed out while their logins are still stored. Instead, the user should be told the logout failed and that the logins remain.

Today SHRLogout::send calls SHR::logoutOfAll and ignores its outcome. It then unconditionally shows "Logged Out!" on the current activity indicator, sets itself quiet and calls sendDidFinish. I am making logoutOfAll return whether anything was removed. When it returns false, send reports failure through sendDidFailWithError, with a localized message saying the logins could not be removed, and returns true without touching the indicator or calling sendDidFinish. The default delegate's alert then carries the message. Showing "Logged Out!" and then a separate alert would give the user two contradictory messages, so the failure path skips the success display entirely. The keepAlive guard stays in place for both paths.

Tests need a store that can be made full or read-only. They should sign in to every shipped service, force the failure, run Logout, and check three things. The error is reported. There is no "Logged Out!" message. The logins are still stored, both in this process and after the defaults are reread from disk.